When the problem lists are showing the built-in help, the "印刷" button and the other print button still try to print, and the help pages come out as if they were a worksheet. Both buttons should instead show the usual nothing-to-print message and print nothing.

Today Command1_Click and Command5_Click only check Busy(). Then they hand PrintContent() to worksheet::PrintButton_Click or worksheet::PrintWorksheet. PrintButton_Click refuses only for the print-mode style or an empty problem list. PrintWorksheet has no check at all. So while the lists hold the help text, it is printed as problems. I add one guard that both handlers call after Busy(). It uses IsHelpShown on Label14 from builtin_help.h and shows the same message as an empty list. That message is a small exported function, ShowNothingToPrint, which PrintButton_Click also calls, so the wording stays in one place.

I keep the check in the form and out of the worksheet code. The worksheet only sees content; it cannot tell help text from problems, and the form knows what the lists are showing. A test should check, for both buttons, that with the help shown the printer gets no job and the information box appears once. With the help hidden, printing should work as before. Busy() should still win, with no message.